A frame whose release comes due while its window handles WM_DESTROY or WM_NCDESTROY must leave the window to finish its own destruction. Today the "window in destruction" state is raised for the whole message and cleared afterwards, so code other than that release can see it. It should describe only that release.

Today frameWindowProc sets windowInDestruction before it runs frameMessage for an ending message. Afterwards it calls leaveUse, which reports whether it carried out the release. If no release happened, the code clears the flag. So the flag stays true for the whole handler, including any nested messages and any code the frame runs in the meantime. Whatever else reads it while the handler runs gets an answer meant only for the release at the end of the use. There is also the awkward return-value dance, where a "true" means the frame is already gone. The only moment the flag matters is when the last use out performs a waiting release.

So I make leaveUse take whether this use belongs to WM_DESTROY or WM_NCDESTROY, defaulting to false. It sets windowInDestruction just before releaseNow, and only when releaseHere holds. That drops the bool return and the cleanup in frameWindowProc. Other callers of leaveUse, such as WindowThreadUse, probably rely on the default and still need a check. A test should pin down three things. A release requested while WM_DESTROY runs completes at the end of that use and leaves the window alone. A release that ends an ordinary message does not see the flag set. After WM_DESTROY with no pending release, the frame keeps working through WM_NCDESTROY.